When a language's warning text is longer than seven lines can ever fill (more than 342 characters), the patch run still counts it as a language the owner's lines do not fit. The receiver simply keeps its own warning there, but the summary lists it among the failures and the uploader question defaults to Cancel. Such languages should be reported apart and should not count against the lines. The question should then say how many of the languages that can take a text show every line. Separately, when a text is written but some lines are dropped, the summary should name exactly which lines were left out.

This code builds the expected outcome of a fit, which the run tests compare against. Today `fit` walks every searched entry. For any entry that is not replaced, or where fewer lines fit (`n < last`), it bumps `notFitting` and records a reason: the name plus `adviceFor`, or "not located in the firmware". The tests then build the message from `notProcessed(notFitting, min(langKey, 14), reasons)` and always follow it with `kAskUpdater`.

The cause is that a text over 342 characters can never be filled by seven lines, yet it lands in the same bucket as a text the owner could fix by shortening a line. I check `length > 342` first. Such an entry bumps a new `ownWarning` count and gets its own sentence in `apart`, giving its character count and the 342 limit. It never reaches `reasons`. I could instead teach `adviceFor` to say this, but then it would still be counted in `notFitting`, and the question and its default button would stay wrong. Keeping it out of `notFitting` is the whole point.

The second need is the partly written text. When `replaced` is true but `n < last`, I list the non-empty lines from `n` up to `last`, numbered from one. I join them as "line 5", "lines 5 and 6" or "lines 4, 5 and 6", and prefix the advice with "written, but … left out: ". Because that prefix already names the lines, `adviceFor` gets a `sayDropped` flag. I pass `!replaced` so `fitReason` does not name the same lines a second time. Empty lines are skipped, so a blank line the owner left is never reported as lost.

Two helpers build the expected messages. `summary` returns nothing when neither `notFitting` nor `ownWarning` is set. When `failures` is nonzero, it uses `notProcessed(failures, searched, reasons)`. Otherwise it keeps the reason list but replaces the first line with "X of Y languages show every line". The `apart` sentences go at the end, with a blank line between them and the reasons when both are present. `askUpdater` returns plain `kAskUpdater` whenever `notFitting > 0`. Otherwise it puts a count line first. With own warnings present, that line says "N of N languages that can take a text show every line" plus how many keep their own warning, choosing "keeps its" or "keep their" by count. With none, it says "All N languages" when N is above one and "1 of 1" when it is one. For this I store `out.searched` from `entriesSearched(lang)`, which replaces the old `min(langKey, 14)` guess.

Other code must agree. The run tests' `successMessages` loses its `langKey` parameter and uses these helpers. The plan test compares against `summaryLine`, `summary` and `askUpdater`. The production fit summary, with `countFit`, `keepsOwnWarning` and `summaryLine`, and the command-line check and suggest output with its `own_warning` field, need to agree with this model. I still need to look at whether production uses the same 342 bound and the same wording.

Tests should pin the exact English sentence for a 358-character text. With a second language that fits, the message should read "1 of 1 … (1 keeps its own warning)" and OK should be the default. When that language also fails, Deutsch should be named first, then a blank line and the kept sentence, with plain `kAskUpdater` and Cancel as the default. The line lists for one, two and three dropped lines, including a skipped empty line, deserve a check of their own.